The UDP rotor listeners (the PST datagrams and the N1MM rotor messages) read numbers too loosely. A degree field such as "85abc", "1e308", "0x55" or "85" followed by a NUL is read as its leading digits, so the antenna turns to a heading nobody sent. A field should be taken only when it is one number as a whole. The reading should also accept a decimal comma, as programs in some locales write it, and keep reading the form a known client sends, with an extra ".2" after the decimals.

Today `LenientNumber` matches only a leading number, `^\s*([-+]?\d+(?:\.\d+)?)`, and ignores whatever follows it. That is how "85.000000.2" from a known client comes out as 85. The same rule turns "85abc" into 85, "1e308" into 1, and "0x55" into 0. In `ParsePstMessage` and `ParseN1mmMessage` these values become azimuth, elevation, heading and offset commands. Reading a prefix is the cause of the problem.

I'm replacing it with `RotorNumber`, which trims blanks and then requires an anchored match of the whole field. The field is an optional sign and ASCII digits. After that it may have a point and digits, which may be followed by one more ".digits" group that gets dropped, or it may have a comma and digits with nothing after them. Writing this as an explicit pattern is better than passing the field to `toDouble` or a locale parser. Those would accept exponents, inf or nan, and other scripts' digits, and "1,234.5" is ambiguous anyway. Trimming handles tabs and CR/LF, but a NUL stays in the field and so refuses it. I'm also capping the length at 32 characters without the blanks, which is enough for any heading or band.

Every caller switches to the new function. Degree fields that fail still refuse the datagram. The STOP, PARK and bidirectional flags keep `value_or(0)`, so a bad value there counts as 0, and the header comment has to say this.

The unit test should pin down the accepted forms ("8,5", "123.400000.2", padded zeros up to the limit) and the refusals (exponents, hex, "5.", ",5", "85..2", "8,5.2", NULs, other scripts' digits, over-long fields). A server test should check that bad fields are counted as ignored and that "8,5" turns the rotator to 9.